Several call-handling test files each carry their own copy of the same helper for collecting LINE_DEVSPECIFIC events: a small DevSpecific record and a DevSpecifics(line) collector. Some of them also use generic local names such as Text, Request, Posted and kTapiCall, which read poorly next to the shared test support and can collide with it. I want one shared definition of the LINE_DEVSPECIFIC helper that every call fixture test can use. Local helpers should have distinct, descriptive names. The assertions themselves should stay exactly as they are.

Right now the accounting test defines a DevSpecific struct in its own scope, holding a code and two values with a defaulted operator==. AccountingTest also has a DevSpecifics(line) member that walks Posted(line, LINE_DEVSPECIFIC) and packs p1, p2 and p3 into that struct. The feature status test has a word-for-word copy of both. The SMDR test compares the result against a vector of DevSpecific such as {QR_SMDR, 0, 0}, and it checks how many entries there are. So the helper is plainly general test support that happens to be duplicated.

I am moving the struct next to PostedEvent in the shared support header and making DevSpecifics a member of CallFixture, right after Posted. Once that is in place, the local copies have to go. A second DevSpecific visible alongside the shared one would probably be ambiguous or a redefinition, depending on how each file pulls in the testing namespace. A second DevSpecifics in the derived fixture would just hide the base one for no gain. I am making it a fixture member and not a free function because it relies on Posted and, through it, on events_ and L(line).htLine, which only the fixture has. The feature status test's fixture derives from ScriptedPbxFixture, which I expect sits on top of CallFixture. That still needs a look before I delete its copy, or its calls will stop compiling.

The local Text helper builds a text parameter from a string's bytes. The shared helpers it works alongside are called ExtParam and TrunkParam, so I am renaming it TextParam and adding a short comment saying it copies the text's bytes unchanged. Text is a generic name that could easily collide with something in the shared header or its namespace. TextParam makes the call sites read the same way as their neighbours. The other files get the same treatment. The config exchange test's Request becomes DialogBlock, and its Posted record becomes ConfigPosted, since it will now include the shared support header, whose fixture already has a Posted member. Its Put32 and Get32 come from the shared helpers. The transfer test's kTapiCall becomes kConsultationTapiCall, and its local kDevice103 moves into the shared device constants.

Every call site of Text in the accounting test has to change: Record's params, the SMDR dispatches, and the parameters in the stored-fields test, including the one built from std::string("six\0teen", 8). That last case matters because TextParam must keep copying begin() to end() so the embedded zero stays in. The behaviour is the same, only the name changes. A few calls grow past the line limit once the name is longer and need rewrapping: the 79 character SMDR dispatch and the over-long-text Record call.

One edge case is the cast in the shared collector. The code is narrowed from p1 to DWORD while both values stay DWORD_PTR, exactly as in the copies, so comparisons against {QR_SMDR, 0, 0} keep working. The defaulted operator== still needs the same language level as before, and the shared header is compiled by more files now. Those files already build with the same defaulted comparison in their local copies, so that should be fine.

For testing, no new assertions are needed. The point is that the existing ones still compile and pass unchanged against the shared helper. The SMDR test should still see exactly two QR_SMDR entries with zero values on the system line for a 164-character block, one entry when given 79 and then 161 characters, and nothing posted with SYSTEM closed. The feature status and transfer tests should behave the same after their renames and removals.